When writing files or creating folders fails, the runtime hands an error code back to the caller and nothing else. The trace log does not show which Windows call failed, where it was made, or with what error. This makes failures in the field hard to track down. Failed calls in these helpers should leave a trace line with the call, its source location and the error code. Callers must still get exactly the same return values as today, and successful operations must not add any noise to the trace.

Today WriteBlocks, CreateFolder and WriteBytesToFile call WriteFile, CreateDirectoryW, CreateFileW and MoveFileExW directly. They turn a failure into a DWORD error, usually by reading GetLastError right after the call. That is correct for the caller, but it leaves no record. By the time an error code surfaces somewhere higher up, it is unclear which of several calls produced it. The runtime already traces lines, and it is gaining a checker that reports a failed call with its text, a short file path, the line number and the error. I want the file helpers to use it.

The checker has to sit around the call and pass the value straight through. Then each condition keeps its shape: if !VX_CHECK(...) still returns GetLastError, and CreateFolder still picks ERROR_SUCCESS or the last error. The important detail is that the error must survive the tracing. Every caller here reads GetLastError after the check, and MoveFileExW's failure path also deletes the temporary file after reading the error. The tracing routine saves the last error and restores it, so reporting a failure does not clobber the code the caller relies on.

The awkward case is the CREATE_NEW open in WriteBytesToFile. There the handle is built straight into a UniqueFileHandle, so there is no raw value for the check to see. I would rather wrap the whole UniqueFileHandle and let the check test it through its bool conversion and hand it back by move. That keeps ownership in one place, instead of checking a bare HANDLE and risking a leak or a second close. It probably needs the check to accept move-only types; that is worth confirming in the checker.

Some failures are expected and handled here. CreateFileW with CREATE_NEW can fail with ERROR_FILE_EXISTS and fall through to the beside-and-replace path. CreateDirectoryW can fail because the folder is already there. Those will also produce trace lines. That is only diagnostic output, and the returned codes are unchanged. The short-write branch that returns ERROR_DISK_FULL is not a failed call, so the check does not report it. The DeleteFileW cleanup stays as it is. A test should force a failure, for example creating a folder that exists or writing into a missing directory. It should check that the returned code equals the Windows error and that a failure line naming the call appears. A normal successful write should add no such line.